The translation memory only holds object names plus dialog and journal lines, each written as exactly four fields. Anything learned from an already translated German plugin cannot go in it. That covers long texts such as book, class, race, skill and birthsign descriptions, and the texts of response scripts. There is also no way to record which German file a translation came from. I want the memory to accept these text kinds under their labels and to carry an optional source on each line. Existing four-field memory files must still load, and lines saved by hand must still be written as they are today.

Right now `parse_memory` rejects any line that does not have exactly four fields: LIST, EV name, DV name and date. It unescapes them into a fixed array of four, and `encode_memory` writes those four back. `memory_kind_labelled` only knows "Dialog", "Journal" and the object type labels. `memory_kind_label` falls through to `kRecordTypes` for anything that is not dialog or journal. So a "Book text" line would be reported as an unknown list. Even if it were accepted, writing it would index past the record types.

I'll keep the format backward compatible by making the source an optional fifth field, not a new file or a different layout. The parser accepts four or five fields and unescapes into an array of five. It loops only over the fields that are present, so the fifth text stays empty for old lines. That empty text becomes `source` in `MemoryEntry`. The encoder writes a fifth field only when `source` is non-empty, so hand-confirmed translations and old files keep producing four-field lines. The damaged-line message has to change from "genau vier Felder" to a wording that allows a trailing source. Six fields must still fail, and the test cases expect the prefix "Erwartet werden vier Felder".

For the labels, I'll walk `kTextMemoryLabels` in `memory_kind_labelled` after the dialog and journal checks and return `kFirstTextMemory + i`. In `memory_kind_label`, any kind at or above `kFirstTextMemory` maps back through `.at()`. That keeps an out-of-range kind a loud failure instead of silently reading past the end. Label matching stays exact, so "Book texts" remains an unknown list. Every place that builds a `MemoryEntry` needs the extra member. The save path in `save_plugin` passes an empty source for both object rows and confirmed responses, and the existing tests get an empty fifth value. Whatever later learns from a German plugin, and the open-time lookup the header points to, still needs a look to make sure it fills `source`.

The tests should pin down a few things. An old four-field line must read back with an empty source. Five-field lines for text kinds must parse to `kFirstTextMemory` and `kScriptTextMemory` with source "de.esp". The test also covers a "Journal" line with a source. Encoding those entries must reproduce the input bytes exactly, which checks that empty sources stay four fields. A line with six fields and the near-miss label "Book texts" must each be reported as damaged, naming the correct line.